When several URLs are fetched in one run, one transfer's state leaks into the next. If a URL writes to standard output and the next one should go to a file, the output can still end up on standard output. A failure recorded for one URL also carries over and can make later successful URLs look failed. Each URL should start fresh.

Today `ReplyWriter::Start` closes the previous output only when `m_ownsOut` is true and the path differs. When the previous destination was standard output, `m_ownsOut` is false, so nothing happens: `m_out` still points at stdout. The output is probably opened lazily when `m_out` is null, so the next URL most likely keeps writing to stdout instead of its own file. `m_error` is also never cleared. A previous URL's error therefore persists into the next `Start`/`Finish` cycle. I am adding a small `CloseOutput` helper. It calls `fclose` only on a stream we own, but always resets `m_out` and `m_ownsOut`. The destructor uses it too, so the two teardown paths cannot drift apart.

In `Start` I clear `m_error` first. I then call `CloseOutput` whenever the destination is not the same owned file. The same-file case still flushes, truncates and rewinds, and can still set its own error. Because `sameFile` requires `m_ownsOut`, stdout is never treated as "same": it gets reset without being closed. Tests should cover three cases. First, stdout followed by a file actually fills the file. Second, a failing URL followed by a good one reports success for the second. Third, repeating the same file still truncates it.